Window captions and control text are garbled whenever they hold characters outside the system's ANSI code page. The framework keeps its strings as std::string, but the window layer goes through the narrow Win32 entry points, so Windows reads those bytes in whatever code page the machine uses. Non-Latin captions, edit contents, and paths in the shell helpers then show up wrong or get lost on a round trip. The framework's windows should take and return text exactly as the rest of the code holds it, whatever the system locale.

Right now the control layer registers its window class with WNDCLASSA and RegisterClassA. It creates windows through CreateWindowExA and passes p.Caption.c_str() directly. It sets text with SetWindowTextA, hangs the control pointer on the HWND with SetPropA and GetPropA, and falls back to DefWindowProcA or CallWindowProcA. An ANSI window procedure gets its text in the active code page, so any std::string that does not match that code page comes out wrong in the title bar or in an edit box. Other files have the same problem on the reading side: GetWindowTextA in the edit control, and the path helpers using GetShortPathNameA and SHGetPathFromIDListA.

One fix would be to keep the narrow calls and convert to and from the ANSI code page at the edges. The old AnsiToUtf16 call in the theme drawing suggests that route. It does not work, because the ANSI code page cannot hold arbitrary text, so anything outside it is lost before Windows sees it. The only approach that scales is to make every window wide. A window class registered with RegisterClassW gets Unicode messages, and the window procedure has to agree with it. So I am moving the whole chain together: class name, property name, CreateWindowExW, DefWindowProcW, CallWindowProcW, and SetWindowLongPtrW for subclassing. Keeping any one piece narrow would leave messages translated in the wrong direction. For the conversion itself I will use one shared pair of helpers, WideText and Utf8Text, in base/CodePage.h.

KWindowClassName and KControlProp become wide literals. CursorResource returns LPCWSTR so that LoadCursorW gets matching IDC_ values, and the icon loads through LoadIconW. In CreateWnd I convert the caption once into a local std::wstring so the pointer stays valid for the call. The class name for built-in controls is converted inline. The temporary lives until the end of the full expression, and that covers the CreateWindowExW call. Calls that carry no text, such as WM_SETFONT and the GetWindowLong style reads, switch to their W forms for consistency. Their behavior is unchanged.

Subclassing needs care. When a common control is created wide and subclassed with SetWindowLongPtrW, the stored FDefWndProc has to be called through CallWindowProcW. Otherwise Windows thunks the messages and text gets converted twice. The property lookup in KestrinWndProc and FromHandle has to use the same wide name that SetPropW stored, or controls will stop finding themselves. Empty captions and empty text should still convert to empty wide strings.

Outside this file, the work continues: the edit's WindowText reads with GetWindowTextW, clamps a negative count to zero, and converts back. The buttons, memo, and edit messages go through SendMessageW. The path utilities convert in and out of the wide APIs. ShortPathName has to get its buffer sizing right. With a buffer of wide.size() + 1, a result greater than wide.size() means the short form did not fit. The theme caption should use the same conversion, and the test support that reads the pending-rename multi-string should read wide characters. Other places that still call A functions probably need a look.

Tests should pin down a round trip. Set a caption or edit text that contains characters outside the ANSI code page, create the handle, and read it back with WindowText, which should return exactly the same std::string. They should also check that FromHandle finds the control for both a framework class window and a subclassed built-in control. For paths, UpperCase and ShortPathName should preserve non-ASCII names and fall back to the original path when the call fails.